Converting an amount to words misbehaves at the edges. `wordsForCents` given a currency list with fewer than four words reads past the end of the list instead of writing the words. Should a short list, even an empty one, just fall back to "real/reais/centavo/centavos" for each missing word? `centsOf` accepts amounts whose cents no longer fit in a qint64, and tiny nonzero amounts do not come out as zero cents. Both should behave sensibly.

Today `wordsForCents` reads `currency[0]` through `currency[3]` directly, so a list of three words or an empty list reads out of range. I'll add a small helper that returns the word at an index, or the default word when the list is shorter. The default words also move into one shared list, so the constructor and the fallback use the same list rather than separate literals. The result is word-by-word fallback: ("dólar", "dólares", "cent") keeps the caller's words and borrows only "centavos".

`centsOf` refuses magnitudes of 1e17 or more. Anything below that, such as 9.5e16, becomes about 9.5e18 cents, which is above the qint64 maximum of roughly 9.22e18. I'll lower the limit to 1e16 and update the header comment to match. The other problem is the 64-byte buffer for `std::to_chars` in fixed notation. Denormals and values near DBL_MIN need over 300 characters, so the call fails. The result is never checked, so the code then parses whatever sits in the buffer. I'll enlarge the buffer so these values convert, and check `ec`, returning false on failure.

Tests should pin down:
- the empty-list and short-list fallback;
- that -9.99e15 still converts exactly;
- that 9.5e16 and -1e16 are refused;
- that 1e-30, -4.9e-324 and 2.2250738585072014e-308 each succeed and give 0 cents.